The point-and-line symbol editor and the polygon symbol editor each carry their own copy of the same window plumbing. Both centre on first show, set the same title, and build the same 26-pixel caption buttons and the same colour button plus preview row. Both pick and store a colour the same way and run the same find-class, rebuild-legend, refresh-map, close sequence. A fix to one easily misses the other. I want both editors to share that behaviour from one place, look and act exactly as they do now, and keep only what is specific to each form.

Today TForm9 is a plain top-level QWidget that holds references to the SymbolEditorState, the map and the main-window commands. In its constructor it sets its object name, centres itself on first show against the main window frame and sets the title "Quintara ". It has a file-local CaptionButton helper that wraps viewer::CaptionButton with a minimum height of 26, and it builds an ad hoc horizontal layout holding the colour button, Shape1 and a stretch. TForm11 has a near-identical copy of all of this, down to the same anonymous-namespace helper. The colour handler is duplicated too. It asks platform::Dialogs for a colour seeded from ColorDialog1, returns on cancel, and otherwise stores the choice, puts its legend-safe version into state_.SymbolColor and paints the preview. So is the tail of the execute handler: FindSymbolTarget, an early return when nothing is selected, the form-specific apply, then BuildLegend, Refresh and close.

The duplication is the whole problem. Nothing is broken yet, but any change to how colours are picked, how the preview is shown or how an apply finishes has to be made twice. The two copies are already free to drift. TForm11, for instance, reads its fill from the preview rather than from the state.

I will pull the shared part into a common base window that both forms derive from. It owns the state, map and main references, the preview Shape1 and the colour dialog component. It also handles the window naming, centring and title. It offers a button maker, a colour-row layout that takes the form's colour button, a colour-choosing action and an apply step. The apply step takes only the form-specific part as a callable and does the lookup, early return, legend rebuild, refresh and close itself. I could leave the forms as QWidgets and share free functions instead. But the forms would still have to pass their members in every time, and the window setup would stay copied. A base class that owns those members removes them from both headers. The forms then read as only what differs: their controls, their grid and the one call to ApplyPointLineChoices or ApplyFillChoices.

A few behaviours have to survive exactly. A cancelled colour dialog must leave the state, the dialog's remembered colour and the preview alone. With no selected class the window must not close and nothing must be applied. In TForm9 the SymbolSize is taken from ComboBox2 before the lookup, so it still updates even when there is no target. I keep that ordering by setting it before handing off the apply. The choices struct is built inside the callable, from the current edits and state. The buttons must keep the 26-pixel minimum height, and the preview must still sit right of its button with trailing stretch.

Alongside this, both headers lose their QWidget include, forward declarations and private references, and they include the new base. The global pointers change to a lazily made window holder. The constructors still assign Form9 = this and Form11 = this, so I need to check that the holder accepts that and that every other user of these globals still compiles. The "null until it is made at start-up" comments should probably be revisited too. TForm11's fill handling needs a look so that it still takes the preview's colour.

A test should pin down that cancelling the colour dialog changes nothing. It should also check that a chosen colour becomes the legend-safe SymbolColor and shows in the preview. Executing with no selected class should leave the window open. Executing with a target should apply the form's choices, rebuild the legend, refresh the map and close the window, for both editors.